The security settings pane sits in the shell folder, apart from the other settings screens. It also takes the unlock preferences store as its own constructor argument next to the model. Its state inputs copy the operator's enabled flag and unlock method into two loose fields. The Advanced screen and the local vault section do the same. Each place repeats its own "is this the legacy keychain method" check, and those checks can drift apart.

The pane should live with the other settings screens. It should get whether sealed unlock is on from the model alone. Its state should take the operator status as one record. Behaviour must not change.

Today `SecuritySettingsPane` is built with the model, a separate preferences object and an opener. The pane's tests build it as `SecuritySettingsPane(model(), fakes.preferences, opener)`. Its state's `Inputs` carries `operatorEnabled` and `operatorUnlockMethod` as loose values. `AdvancedScreenState` and `LocalVaultSectionState` hold the same pair. `AppModel` also checks `enabled && unlockMethod == legacyKeychainUnlockMethod` inline in `localVaultSummary`, `keychainTrustSummary` and `needsMacOSApproval`. So one rule, "an enabled operator whose method is exactly the legacy one", is copied into many places. Each copy first splits apart an `OperatorStatus` that `vault.operatorStatus()` already returns whole.

My plan is to pass `OperatorStatus` itself into each `Inputs` and give the struct one query for the legacy rule, which every caller then uses. I could keep the loose fields and only share a free function over the two values. But every `read` already has the whole record to hand. Carrying it through means a later field, such as `keychainService`, reaches the state without more plumbing. I'll also drop the `core/OperatorSessionRules.h` include from `AdvancedScreenState.cpp`, since that file no longer compares the method string itself.

Next is the preferences store. The pane only needs it to know whether sealed unlock is enabled, and `AppModel` already reads `UnlockModePreferences::operatorSealedEnabled` in `enableTouchIDFromFirstRunPrompt`. I'll give the model a small accessor for that read and use it there too. Then the pane can take just the model and the opener. I'm not moving writes out of the fixture. The test still checks `fakes.preferences->boolValue(...)` directly to confirm the setting was stored, and that check should stay, because it tests storage and not the model's view of it.

Moving the pane out of `app/shell` into `app/screens/settings` changes its include path. Every includer needs updating, including this test and probably the shell code that builds the pane; I still need to look at which files those are. While editing the fixture I'll drop its private `waitUntil` template. It only forwarded to `test::waitUntil`, so the tests can call the shared helper directly.

For edge cases, the test table for `OnlyTheExactLegacyMethodOfAnEnabledOperatorIsALegacy...` has to keep passing unchanged. A disabled operator with the legacy method is not legacy, and only the exact method string counts. Moving the rule into one place must not loosen either condition. In the tests I'll build the status with designated initializers in field order: `enabled`, `unlockMethod`, then `keychainService = std::nullopt`. Naming the last field probably keeps missing-initializer warnings quiet and makes it clear the service plays no part in the decision. `LocalVaultSectionState` and the Advanced tests need the same rewrite, with their other fields (`summary`, `operatorUnlocked`, `stateDir`, `legacyKeychainEnabled`) kept as before.

The tests should pin down that the trust value and tint stay the same for every enabled/method pair. They should also pin down that the Advanced screen shows the keychain-trust section only when the legacy switch is on and the operator is on the legacy method. Without the separate preferences argument, the enable-then-disable pane test must still show the same things. There is one prompt, and only the spinner shows while busy. A second click while busy starts nothing. The preference flips on and then off. The disable feedback text stays the same.